The access specifiers in this header (public: and private: in FileException, File, DiskFile and MemoryFile) sit flush at column zero. The project's formatting convention probably wants them indented inside the class body. This makes the header stand out from the rest of the code, and an automatic formatting check would likely flag it. Bring the indentation of these labels in line with the convention. Make no change to behaviour or interfaces.

Each class in this header writes its access labels at the start of the line, while the members under them are indented four spaces. That covers FileException, File, DiskFile and MemoryFile, including the private sections of DiskFile and MemoryFile. The convention elsewhere is probably a half-indent of two spaces for access specifiers, the layout a clang-format AccessModifierOffset of -2 gives with a four-space indent. This file is the odd one out, probably because it was written by hand or before the formatter config settled. I will give every public: and private: label a two-space indent. I will leave the member declarations, comments and the other declarations in the file as they are.

This is whitespace only. Nothing about the File interface, the DiskFile::Mode enum, or the MemoryFile constructors and buffers changes, so no test needs updating and no new test makes sense. The check that matters is that the project still builds, and that running the project's formatter over the file afterwards produces no further edits. I should also run the formatter across the other headers, because other files may carry the same flush-left labels and should be fixed the same way. Spotting them by eye is unreliable.